Tests and code reach the HID backend through a process-wide global. Every test case has to install the emulated backend in init() and clear it in cleanup(), and nothing stops one case from leaking state into another. Windows, links and reader threads should instead be handed the backend they use directly, so each test's wiring is explicit and self-contained.

Right now this test's init() calls hidplatform::setBackend(&backend) and cleanup() resets it to nullptr. TestWindow and its children then pick the backend up from that global. Since the window, HidLink and the USB threads now take the backend as a constructor argument, the global hook is no longer needed. In this file I drop both calls and delete cleanup() altogether. init() keeps setting the English locale and clearing the two cache directories. The window constructions change to TestWindow(backend) and TestWindow(backend, Hasty).

The fixture's TestWindow has to change too. The inherited constructors with the (nullptr, timing) form go away in favour of an explicit (backend, timing) constructor that forwards to MainWindow. The base fixture's init() and cleanup() stop touching the global. The other suites need the same edits: the storm bench, the monitor rig, the product-id test, and the hidraw testbed, which probably gets the native backend instead. Tests should still pass with no global set, which shows each object really uses the backend it was given.